The monitor program has no way to tell the user which version it is. Its command line accepts only "-debug", so there is no version switch to fall back on, and nothing on screen gives the version either. Support and users need this information when reporting problems. The help viewer, which both the monitor and the client administrator open, should give a way to see the running program's name and version, and its title where it has one. The administrator should show the same thing, so both programs behave alike.

The help window's toolbar has Back, Forward and Home buttons, then a stretch. Nothing in it says which program is running or at what version. The monitor's command line knows only "-debug", so the help viewer is the one piece of UI that both the monitor and the administrator share where this can reasonably go. Putting it here rather than in each program's own main window means one implementation serves both.

I'll add a text-only "About" tool button placed after the stretch, so it sits at the right end away from navigation. I'll give it an object name, AboutBtn, so a test can find it without relying on layout order. Clicking it calls a new ShowAbout slot on THelpWindow. For the text I'll use QCoreApplication::applicationName() and applicationVersion(). Each program's startup probably sets these, and the test should confirm that. TWDXApplication already carries a Title (ShowException uses FTitle and falls back to applicationName when it is empty). When that title is non-empty I'll put it on its own line above the name and version.

The message goes through ShowMessage with caption "About", an Information icon and an Ok button, owned by the help window. I'm not using QMessageBox directly. The existing ShowMessage path is what TMessageHandlerScope can intercept, so tests can capture the request instead of blocking on a modal box. That fits how exceptions and the missing-help-file case are already reported.

The first edge case is that TWDXApplication::Instance() can be null. It is a qobject_cast of the core instance, and a plain QApplication or a test harness may not be a TWDXApplication. So I'll guard the call and treat the title as empty. An empty application version would leave a trailing space after the name. That is cosmetic, and the startups should set a version anyway. The source file needs Application.h and MessageService.h. THelpWindow's class declaration needs ShowAbout declared as a slot or plain member so the pointer-to-member connect compiles. That is in the header, which I'll update alongside.

The test should loop over both programs and call wdx::monitor::InitApplication and wdx::clntadmin::InitApplication on the live application. It should check that the desktop file name matches MonitorDesktopName or AdminDesktopName, to prove the right init ran. Then it opens a help window through TChmHelpService on the sample file at context 118 and finds AboutBtn. It installs a message handler scope that records requests and clicks the button with QTest. It should assert exactly one message with caption "About" whose text holds the program's name and version, and the title where set. Because InitApplication mutates the global app, the test should save the original name, version and title first and restore them afterward so other tests are unaffected.

While I'm in the file I'll also reflow the one-line function bodies and the long lines to the project's narrower line width, since other files are being brought to the same formatting. Those edits change no behaviour.